The command-line converter reports which paths were given but not where each sits among the original arguments. On Windows the caller holds those arguments as UTF-16, so it cannot reliably open exactly the file the user named after parsing turns them into narrow text. Each path needs to carry its argument position.

ParseCommandLine hands getopt_long an argv built from the words and then copies argv[optind..argc) into options.paths. getopt_long permutes argv so that the paths end up after the options, so a path's index in argv no longer matches its position among the words. Matching by text would fail when two arguments are equal. Instead I compare each remaining argv pointer with words[word].data() for word 1 and up. This probably works because argv points into the words' own buffers, which I should confirm. Each string owns its own storage, so equal texts still differ by address. I record word - 1 so that the index counts the caller's arguments without the program name. The nested loop is quadratic, but argument lists are short.

Options gains path_arguments, a vector of indices that compares in equality like the other fields. The accepted-options test should check that it has one entry per path and that each entry indexes the original arguments at exactly that path's text, including when options follow the paths.